The display measurement view exposes its button and timer handlers publicly. As a result, the main form and the tests call them directly and bypass the real buttons, the key handling and the timer. The handlers should be internal. Callers should drive the view through its widgets, its events and its timer, the way a user or the clock does.

Right now WarmUpTick, MeasBtnclick, BackBtnclick, SkipBtnclick, GoOnBtnclick and CancelBtnclick sit in the public section under a "Handlers." comment. TtbForm::keyPressEvent calls CancelBtnclick or BackBtnclick itself for Escape and Backspace. The tests call WarmUpTick, CancelBtnclick, BackBtnclick and SkipBtnclick directly. That lets outside code take a path a user never could, and any guard in the real connection or in the view's own keyPressEvent gets skipped. I am moving the six handlers into the private section next to AskWarmUpReading and the others.

The main form then forwards the key event to FDisplay with QCoreApplication::sendEvent, so the view's keyPressEvent decides what Escape and Backspace do. The tests change too. They fire the timer's timeout through QMetaObject::invokeMethod on WarmUpTimer(), and they click the named buttons they find with findChild, such as "CancelBtn". The same tightening probably suits the results form's Copy, Csv and Pdf handlers and the plan dialog's OkBtnclick. The tests should confirm the warm-up still advances only when a reading is due, and that Escape and Backspace from the main form still cancel or step back.